The command-line reader is too narrow for the files people actually have. It has no semicolon separator, no decimal comma, and no way to skip a first column of row names. It refuses named pipes outright. A byte-order mark in the middle of a file, a missing input file, a bad `--out` or a failed write to standard output get no clear Japanese message. The main window also says nothing about what it just read. I want `--sep semicolon`, `--decimal comma` and `--row-names` to work, with clear wording for every new error, note and hint. I also want a status line giving each matrix's size and any value read oddly.

Each user-facing string in this messages header is an inline constexpr constant, and each one is also listed in kCatalogue with a Kind of Error, Note or Text. Today kCliBadSep names only tab, space, comma and auto. For a named pipe the only wording is kCliNamedPipe, which tells the user to pass the data through standard input (-). So the reader's new behaviours have nothing to say until this header grows. None of the reader's new Japanese messages can be printed without a constant here.

The named-pipe refusal goes away. Pipes will be read, and the remaining failure is that no writer appears in time. So I replace kCliNamedPipe with kCliPipeNoWriter, which takes the path and a number of seconds. I drop the old constant rather than keep it unused, and remove its catalogue entry with it. kCliBadSep gains "semicolon". kCliBadDecimal covers an unknown --decimal value. kCliCommaTwice explains why --sep comma and --decimal comma cannot be combined and points to --sep semicolon; that clash is the main edge case of the new option. kCliMixedDecimal reports a cell that mixes a decimal comma and a point. kCliDecimalHint and kCliRowNamesHint are Text hints meant to follow a not-a-number error, the way kCliHeaderHint already does. kCliEmptyLabel covers a row whose name column is empty. kCliRowNamesSkipped is a Note for when the header row's shape makes the reader treat column 1 as names. kCliDecimalChosen is a fragment appended to the existing auto-separator notes. kCliSemicolon sits beside kCliBlank and kCliComma so kCliWarnJoined can name it. kCliWarnNotNumber is a Note, not an Error, because the lenient path reads the value as 0 or its leading digits.

The remaining CLI messages come from the caller side. kCliMissingInput names the matrix and the option to pass. kCliInnerBom reports a BOM after the first line. kCliFormatNotFor rejects a machine format for a result it does not fit. kCliStdoutFailed reports a write failure on standard output. kCliOutEmpty and kCliOutFolder cover an empty or folder `--out`. They go with the new outGiven flag, and probably with the descriptors held open on /dev/null when standard streams start closed.

For the main window, Program::noteRead builds its status text by concatenation. It uses the matrix letter, the row and column counts, the offending value, kCliBlank, kCliComma or kCliFullWidth, and the reformatted number. So I add plain fragments: kStatusRows, kStatusCols, kStatusValueHead, kStatusValueOf, kStatusValueHolds, kStatusValueRead and kStatusValueEnd. A single format string with placeholders would read better. But noteRead does not use the fill helper, and keeping fragments means the GUI code needs no formatter. The comment above them shows the finished sentence, so a translator sees the whole.

Each fragment keeps its own spacing and corner brackets exactly, because noteRead joins them directly. kStatusRows carries spaces on both sides of ×. kStatusValueEnd starts with a space, because noteRead strips the leading space numText leaves. Placeholder counts must match the fill calls: kCliPipeNoWriter takes two, kCliMixedDecimal four, kCliWarnNotNumber four, kCliInnerBom two.

A test should check several things. Every constant appears in kCatalogue exactly once with the intended Kind, and kCliNamedPipe is gone. kCliBadSep lists semicolon. The placeholder count of each new formatted message matches its callers. On the GUI side, reading a 3 × 3 A should put "A: 3 行 × 3 列" in the status. A value like 「1 2 3」 should produce the full 注意 sentence built from the fragments.